In the bitmap editor, dragging a line or a shape (frame rect, filled rect) away from its start cell and then back onto that cell leaves the preview stuck at its last larger size. The result should shrink back to just the pressed cell, as the user would expect from the drag.

Today MouseMove only acts on the drag when the cell under the mouse differs from FLastCell. For the pencil that is the last cell drawn, but for a line or shape FLastCell stays on the pressed cell, since that is the anchor the figure is drawn from. So moving back onto the pressed cell looks like "no change" and never redraws. The preview keeps the previous extent, and the mouse-up commits that. I can't repurpose FLastCell, because the line and shape code needs it as the anchor. So I'll add a separate FMouseCell that records where the mouse was last seen. MouseDown sets it, and MouseMove updates it whenever the cell changes.

The change check compares against FMouseCell only while Drawing with dtLine or a shape tool (IsShapeTool). Other tools keep the FLastCell comparison, so pencil behaviour stays the same. The field also needs declaring in the header. A test should press on a cell for each of dtLine, dtFrameRect and dtRect, drag to a farther cell, return, release, and expect a single pixel on the pressed cell.